When a save of patchcache.bin is killed partway, it can leave behind a record file or a temporary file, and sometimes a temporary file that no record names. Where the file system allows it, a kill should leave nothing of the save, or only what its record names. The folder's comment should say so.

Today a save takes a record under its own name, then makes a named temporary file and writes it. A kill between those steps leaves a record, or an unrecorded temporary file, standing in the cache's folder. A file that sits there before it is finished is also visible to everyone in the meantime. The header comment only says that a killed save's file can stay if the save did not live to record it.

Where O_TMPFILE works, I will create the record and the temporary file without names, write them fully, and only then give them names with linkat. The temporary file's name goes into the record before that file takes its name. In an elevated run, a file made unnamed as root is handed to the installation's owner with fchown before it gets a name. When the file system makes no unnamed files, the existing named path still applies. A failpoint forces that fallback so tests can cover both paths. I am editing the comment here to describe this ordering and the ownership step.